Several functions in the document-correction code, such as voiding documents, reversing payments and editing quotes, have lines that run past the line-width limit the rest of the code base is being held to. Other source files, in both the core and the Qt screens, have the same problem. The long lines make side-by-side review and diffs harder to read, and a formatting check would flag them. I want these files brought within the width limit with behaviour left exactly as it is: the same queries, the same conditions and the same error messages.

The file currently holds a handful of statements that each have at least one long line. One is the return in `payment_document`, which passes a single SQL string and a parameter list to `q1`. Others are the "was converted to an invoice" throw for quotes in `void_document` and the credit-note/debit-note throw built from a ternary. In `reverse_payment` there are the "not a payment on an invoice or bill" check and the `total(debit)` lookup. In `update_quote` there are the contact existence check, the quote lookup that joins `contacts`, and the `contact_name` assignment. Each one is correct as it stands. None of them fits the width the formatter now enforces, so the work is purely layout.

I am not going to restructure anything to make lines shorter. I could pull the SQL strings into named constants, or split the ternary into a local variable, and the code would read fine that way. But that changes the shape of the functions and invites review of logic that nobody asked to touch. Wrapping in the formatter's own style keeps the result reproducible: running the formatter again gives the same output, and the next person's changes don't pick up unrelated churn. So the result is what the formatter would produce. A single-statement `if` whose throw no longer fits gets its body on the next line without braces. A call whose first argument is a long string literal breaks after the opening parenthesis. A long initializer breaks after the `=`.

The edge cases are the spots where a careless hand-wrap could change meaning. Adjacent string literals in the `update_quote` query must stay adjacent, with no comma slipping in between, so that they still concatenate into one SQL statement. The existing space at the end of the first fragment, before `LEFT JOIN`, has to remain. The `title + (invoice ? ... : ...)` expression keeps its parentheses, so the string still concatenates before the throw. The unbraced `if` bodies must stay a single statement each, so that no later line becomes conditional by accident. The message texts, including "has payments; reverse them first." and "is already void.", must be byte-for-byte unchanged, because the UI shows them and tests may compare them.

This is not limited to this file. The core function that lists documents by doctype builds its query from a `std::string` plus conditional pieces, and it needs the same treatment. On the Qt side, the `find_if` in `edit_quote_dialog` and the `corrects` flag and Void button in `InvoicesScreen::tab` are also over the width. Those should be reformatted in the same pass so the tree is consistent. Any other files still over the limit probably need the same pass as well. I'll run the formatter across the sources rather than pick lines by eye.

There is nothing new to test in behaviour, and I don't want to add tests that only assert formatting. What matters is that the existing tests for voiding invoices, bills and quotes, reversing payments and updating quotes still pass unchanged. Their assertions on the error strings are the most useful guard against a wrapped literal being altered. A build with warnings enabled would also catch an accidentally dangling `if`.

If the project has a formatting check, it should report these files as clean afterwards. That is the real acceptance criterion. A second formatter run producing no changes confirms that the layout is stable and won't drift back on the next edit.